Building the run report and chart after a long drive copies the whole speed trace, and hours of driving make megabytes of it. Each report copies it, and the chart built from a report copies it again. The chart should read the trace where the report keeps it, without a copy, and still draw exactly the same lines and leg labels.

Right now RunChart holds its own std::vector<ChartPoint>, and RunChartOf fills it point by point from the report's trace. So every chart repeats the whole trace, as converted points. The report side is getting a shared trace. I want the chart to read through to that storage instead of keeping its own vector. I give the chart header a small ChartTrace: a size and a std::function that yields the ChartPoint at an index. It converts each point when it is read, so the chart header stays free of report types. I could have exposed a span of ChartPoint, but the chart's point type is different from the report's, so converting on read is the simplest way that avoids copying. A default-constructed trace has size zero, and drawing nothing for it is fine. The lambda captures the report's shared trace by value, which keeps the points alive as long as the chart is.

The painter's range-for loops cannot stay. ChartTrace has no begin or end, and operator[] returns by value, so every loop becomes an index loop that copies each point into a local. Three loops need this: the pattern line, the speed line, and the leg labels. This header also needs <cstddef>, <functional> and <utility>. A test should check that a chart built from a report gives the same points in the same order as the report's trace, leg included. It should also check that a report keeps its trace unchanged after the drive adds more points.